The scan code and the window wiring use designer-style names such as BitBtn3Click, Timer1Timer, Timer1, Timer3, Timer4, ComboBox1 and BitBtn3. These say nothing about what each thing does, which makes the exchange logic and its tests hard to read. Rename them to names that describe their roles, with no change in behaviour.

The ControllerScan header declares BitBtn3Click, which starts a scan, and Timer1Timer, which runs one scan step. Its leading comment says the ports are tried "Timer1's interval apart". The window fields these handlers use have the same kind of opaque names: Timer1 paces the scan, Timer3 times a reply, Timer4 closes an idle port, ComboBox1 holds the port list and BitBtn3 is the connect button. I'll rename the two methods after their roles, startScan and tryNextPort, and fix the comment to say scanTimer. A partial rename would leave the code reading inconsistently, so the rename has to cover the whole set.

The other files must follow. That means the ExchangeWindow fields, the MainWindow wiring with its timer connections and button or action hookups, the implementation file, and the identification tests. The port type and its error type get renamed too, which probably reaches further into the code and still needs a check. Behaviour must stay identical. The existing tests, once renamed, should still pass: a refused reply stops the scan timer before the box appears, starts the idle close, and re-enables the connect button. A leftover use of an old name only shows up as a build error, so a full build is the real check.